The CSV and JSON-lines export in the dump command is slow on large tables. For every record it builds intermediate JSON values and, for CSV, vectors of cell strings. Then it makes a separate stdio call for each line. Exporting a million-row table should run much closer to I/O speed, and the output should stay byte-for-byte the same, including the null marker, delimiter and quoting.

Right now Dump takes each record from the cursor and turns it into a vector of json through RecordValues. For CSV it then converts every value to text with CellText, records which values are null in a separate vector<bool>, and builds the whole line with CsvLine. That string goes out through fputs, one line per call. JSON rows are written the same way, one fputs per row. So every row pays for allocating json values, two temporary vectors and a fresh line string, plus a stdio call. That cost dominates on wide or long tables.

My plan is to keep one std::string as the output buffer and write it with fwrite once it reaches 1 << 16 bytes. A final flush after the loop is required. It must also run before the aligned table is printed, so that nothing comes out of order. For CSV I'll skip json entirely and write each field's text straight from the record into a reused cell string through AppendCellText. That function returns false for a null field, and in that case I emit args.Csv.Null. Otherwise AppendCsvCell handles quoting for the configured format. Cells are separated by the delimiter and each record ends with '\n'. The table mode still needs the json values to measure column widths, so it keeps RecordValues. JSON lines keep JsonRow but append into the buffer instead of printing directly. A test should check that the CSV output matches the old CsvLine output for nulls, empty strings, and cells that hold delimiters, quotes or newlines. It should also check that output longer than one buffer arrives complete and in order.